The device model's SET_LOGO handling ignores which logo operation the controller asks for. Every frame with a slot below 4 stores the position and size and marks that slot valid. Saving, clearing and marking a logo all look alike, and there is no way to refuse a save. The model should act on the operation the way the unit does:
- Saving stores the size only when the relevant source has a signal.
- Clearing empties the slot.
- Marking shows the editing rectangle the processor draws over its output, and tests can inspect that rectangle.
- Anything the unit would refuse is refused.

Today SetLogo reads only the slot id from c.b[1] and refuses ids of 4 or more. Otherwise it copies HPOS, VPOS, HACT and VACT into LOGOINFO, sets LOGOCURID and the usage, on/off, position and option bytes, and unconditionally sets LOGOVALID[id] to 1 before acking. The operation byte is never consulted, so a clear looks like a save and a save into a slot whose source has no signal still succeeds. The model also has no place to record the rectangle that operation 3, marking a logo, draws over the output.

I'll add a LogoMark record (drawn flag plus x, y, w, h) as logoMark_ with a logoMark() accessor, so tests can check what a mark produced. The per-operation work goes into a private ApplyLogo(const Command&) that returns false on refusal. SetLogo then only has to choose between a refusing and an accepting ack and send the usual record reply, rather than spreading ack codes through each branch. The handler moves into the layer-feature handlers file; SetMosaic goes there too, and the old copies need deleting.

The existing settings test must change, because it relied on any frame validating slot 2. It should save into slot 2 with PIP-3's input signal set and check that HACT and LOGOVALID are stored. It should then clear slot 2 and check that LOGOVALID goes back to 0. It would also be worth pinning that a mark sets logoMark().drawn with the sent rectangle, and that a save without a signal is refused.